Some calculator dialogs still get their screen-reader names from a central table keyed by each control's objectName, and optionally by its window's objectName. Every other window names its controls where it builds them. Two sources of names drift apart. An objectName like lblVastus or lblAasta means different things in different windows. Buttons also need a guess about whether the table name "says" the caption. I want one rule: a control's accessible name and readout behaviour come only from where it is built. A control that has not been given a name reads its own text or caption, never something inferred from its objectName.

Today `lookup` checks `ownEntry` first, which reads the widget's accessible name and the words of its "a11y" property. Only if that finds nothing does it fall back to the static table from `buildTable`. The table is keyed by "objectName" or "window/objectName", and the narrower key wins. `tableName` follows the same order: the accessible name, else the table's name. The label interface's `text` and `state` both go through `lookup`, so Readout, HideWhenEmpty and Hidden can come from either source.

The button path is the most tangled part. With no accessible name, `ButtonInterface` takes the table's name only when the caption is a symbol, which `saysAWord` decides by counting fewer than two letters. It also takes the table's name when `contains` finds the caption inside it, ignoring case and letter spacing. Otherwise it returns the caption. That heuristic exists only to reconcile a name made far from the button with the caption drawn on it. Once names are given where buttons are built, the author can write a name that already says the caption, and the heuristic has no job left.

I mean to remove the table and `lookup` outright, not keep the table as a quiet fallback. A fallback would keep objectNames meaningful to accessibility. It would hide any calculator dialog that forgot to name a control, and leave two places to edit. So `text`, `state` and labelName's input all read `ownEntry` directly. The button name becomes its accessible name, else the caption with access-key marks stripped. `tableName` just returns the accessible name, or an empty string for a null widget. `Entry` and the `Flag` words stay, since `ownEntry` still builds them from the "a11y" property. I will update the comments that speak of "the table", and the header's account of how names are found.

The dialogs that relied on the table must now name their own readouts and buttons where they are built, probably in their forms or with `forms::tell()`. That covers Vastus, the allowed-range labels, the per-window limits in frmLiidaLahuta, cmdLõpeta and the calendar and answer check boxes. I still need to check each of those dialogs. Otherwise the loss is silent: a readout would read bare text such as "< 220" where "Lubatud aastate arv, < 220" was expected.

One edge case matters. The factory hands out these interfaces whatever the widget's name, because an interface may be made before the widget is named. The name is read each time it is asked for, so a name or "a11y" property given after the interface exists must still be picked up. A label that has an accessible name but no flags returns that name unchanged. One with Readout flags is composed by `labelName` from the current text. State follows the flags from `ownEntry` alone.

The tests should show three things. First, a calculator's label that carries an old table objectName but has no given name reads just its text. Examples are lblVastus in frmVahemik, lblKuupäev in frmJuuliusePäev and lblAasta in frmLiidaLahuta. Second, captions still drop their "&". Third, a name given after the interface was created is honoured. The per-window checks in calculatorDialogs should confirm each dialog now gives the names the table used to supply.